Tests that drive the engine through a subclass cannot see or set the busy flags of the run, report and import workers, because those flags are private. A test needs to set a worker as busy, so that it can check the refusals that follow, without starting a real report or import.

Each worker flag in TestCaseManagement (m_runBusy, m_reportBusy, m_importBusy) is set by whoever starts the worker and cleared by the worker as its last step. All three sit in the private section, next to the thread pointers. A recording subclass used by engine tests needs to set m_importBusy directly, so it can check that a second import, or a conflicting action, is refused while one is in flight. That cannot be done through the public interface without really starting an import. I will move the three atomics into the protected section, next to RunTestThread, and add a short comment that states who sets each flag and who clears it. I prefer this to adding test-only setters, because it keeps the public interface unchanged. The subclass can re-expose the member it needs with a using declaration. The fields stay std::atomic<bool> and are still initialised to false, so the engine itself behaves the same.

The remaining private members, including the thread pointers and the queue, stay private. A test should set m_importBusy on the subclass and check that the engine refuses the conflicting call. It should also check that the flag goes back to false once a real worker ends.